The capacitance box has no property page. Opening its properties shows neither how to use it nor that it has no settings. Other devices are getting usage pages at the same time. The capacitance box needs one that explains its four switches, the value range it covers, and how to step each knob.

Right now CCapacitanceBox only persists its state and reloads the knob value through GetKnobValue on load. Nothing fills a CPropertyPage for it, so its properties dialog has nothing useful in it. The other devices, such as the resistance box, ammeter and oscilloscope, are each getting a FillPropertyPage that sets page.window and adds text. The capacitance box should follow that same pattern so every device reads alike.

The box has no editable parameters, so I only need a window size and one block of usage text. I won't add any edit fields. The text names the four ×0.0001, ×0.001, ×0.01 and ×0.1 switches, the 0.0001–0.9999 μF range and the 0.0001 μF step. It explains that clicking a knob brings up two buttons, one for the next position and one for the previous. It ends by saying there are no parameters. I still need to check that the header declares FillPropertyPage as an override of the base device's virtual. A test should confirm that the page is populated with only usage text and no edit controls.